In a network game, other peers never learn when a local unit fires a shot or when a unit is deleted. Today the code only counts deletions. Peers should be told about new shots and deleted units so that every screen shows the same world.

Today SpawnOwnedUnit sets up a spawned unit's team, inert flag and engine sound, and sends nothing to peers. ReleaseMatchingUnits only increments world.announcedDeletions for each marked slot before it calls ReleaseUnit. The per-step network hooks were empty stubs, so remote peers never saw a shot appear or a unit vanish. The messaging layer now offers AnnounceShot and NotifyUnitDeleted. Per its declaration, NotifyUnitDeleted sends message type 42 only for a unit that is local, and returns 0 otherwise. That means I can call it for every released slot without filtering here.

The key ordering point is that the notify has to read unitPool[slot]->networkId before ReleaseUnit runs, because release probably clears or reuses the slot. The same change is needed in the marked-deletion path elsewhere. In SpawnOwnedUnit, I put AnnounceShot after the team and inert setup but before the engine sound setup, so the message carries the team and inert state. I keep both calls behind world.networkGame, matching the existing counter. A test should check two things in a network game. Releasing matched local units sends one type-42 message per unit, with the correct id. A spawn with an owner sends a shot announcement. Outside a network game, nothing should be sent.